Several test files each keep their own copy of the same helpers: reading a whole file, writing one, and generating deterministic pseudo-random bytes. The copies drift apart in style and error handling. This file should stop doing that and use one shared version, so that fixes to these helpers reach every test.

This header defines an inline readAll that slurps a file through an ifstream. It also has writeData, which runs a linear congruential step (seed * 1103515245u + 12345u, keeping seed >> 16) to build a buffer and writes it with a temporary ofstream. Other test files repeat the same LCG and the same read and write code under names like readFile, pseudoRandom and writeFile. A shared support header, tests/support/file_text.h, now provides those. I'll include it, delete readAll, and make writeData call pseudoRandom(size, seed) and then writeFile(path, data).

The data must stay byte-for-byte the same, so pseudoRandom has to use the exact same recurrence and shift. It probably does, because the other file's copy matches. Anything here that calls readAll now needs to call readFile, and those call sites still need checking. freshDir stays as it is. Because the functions are inline in a header, a second definition of readFile could clash, so I need to confirm nothing else in this header defines one. Existing transfer tests that compare received files against writeData's return value should keep passing without any change.